Checking whether the companion program runs means reading the whole process table every time the cached answer expires. On a busy computer that is hundreds of processes, even when nothing has started since the last look. On Linux, a cheap way is wanted to tell that no new process has appeared, so a "not running" answer can stand without a fresh reading.

In the Linux process table, readProcFile builds a path under /proc/<pid>/ and reads it with plain open/read/close. Every other read in the file goes through that path. The kernel already publishes the number of the most recently started process as the last field of /proc/loadavg, for example "0.16 0.44 0.92 1/345 12345". That is a single short file, not a directory walk. To read it, I split readProcFile into a generic readFile(path, limit) plus a thin wrapper that formats the pid path. That keeps the no-Qt-IO approach the comment asks for.

lastStarted() overrides the base-class default, which returns nothing. It trims the line, takes what follows the last space, and parses it with toLongLong. If parsing fails, for instance because the file is missing or empty, it returns nullopt, so callers fall back to a full reading. The number moves on any new task, threads included, and misses exec in place. The caller handles both: it only skips readings while the companion is absent, and it still forces a periodic reread. A test should start a short child such as "true" and check that the value differs afterwards. A pid wrap to the same number is unlikely enough to ignore.